In the data-driven tests for the days-left rule, date building and birthday-line parsing, a row whose input makes the code under test throw aborts the whole test function. The later rows never run and the cause is unclear. Each offending row should fail on its own with a clear message, and the remaining rows should still run.

Right now TestDaysLeft::rule calls daysLeft(month, day, today) straight into a const DaysLeft, and buildDateNormalises passes buildDate(year, month, day) directly into QCOMPARE. If either call throws for some row, the exception leaves the test function. QtTest then reports it in a generic way, and it probably does not run the rest of the data rows. The same risk sits in TestLineFormat::acceptedLines around parseBirthdayLine(line, 1). These rows are meant to be accepted inputs, so a throw there is a regression we want pinned to one row.

I'll wrap each call in QVERIFY_THROWS_NO_EXCEPTION and assign into a variable declared before it. That drops the const and needs a default-constructible value: DaysLeft with brace-initialisation, a default QDate, and a default BirthdayLine. The QCOMPAREs that follow stay as they are, except that buildDateNormalises now compares the stored value rather than the call. The failures tests, which expect throws, are a separate case and I leave them alone. QVERIFY_THROWS_NO_EXCEPTION needs a fairly recent Qt, so the minimum Qt version the build targets still needs a look.